The printability check gets very slow on parts with many thin sliver triangles, such as a cone whose side is a single fan, or on parts where the same triangle appears many times. Every layer re-cuts every crossing triangle, and each duplicate is cut again. I want these parts checked much faster with exactly the same findings, whether or not the view's highlights are collected. Duplicated triangles must still count by winding: copies that sum to one are one body, and copies that cancel are nothing. Each copy must still get its own highlights and contour lines.

Right now the pass buckets every triangle by the layers it spans and then cuts each bucketed triangle into a segment on every layer. That is fine for ordinary meshes. It falls apart in two cases. The first is a fan of thousands of slivers about one point, where most cuts are far too short to fill a grid cell. The second is a mesh that repeats the same triangle, where identical segments are computed again and again. The layers without highlights only need the regions the segments enclose on the grid. The layers with highlights need every triangle's own segment, for highlighting and for contour lines.

The plan is to find triangle copies once up front and cut each set of copies only once. When highlights are off, the bucketing keeps only the cuts that can cross a row of cells. When highlights are on, the existing per-layer bucketing stays, and each copy takes its first copy's segment on that layer, so the segment order by triangle is unchanged.

There is a tempting shortcut: drop the duplicates from the mesh before slicing. That would be wrong. A flipped copy must subtract winding, so three copies with one flipped give winding one, and a second flipped copy cancels the body entirely. Collapsing copies would lose that. It would also lose the copies' triangle indices, which the highlight list has to report.

The edge cases I care about are flipped copies, a full cancellation back to "prints without support", and contour lines. Each copy must add its own contour points, not share them with the first. The fast path also needs to agree with the full one on a part made entirely of slivers. There, the only difference should be which cuts are kept.

The first test builds a bed box plus a floating box. It appends the floating box's twelve triangles once as they are and once flipped, so the winding nets to one. Then it appends a second flipped set to cancel. The checks run with highlights on and off. I expect one feature in the air of about 25 mm², and nothing to support once the windings cancel. With highlights on, each triangle of the floating box and its two copies are highlighted together, and at least the four sides are shown. The contour point count should equal the bed box's count plus three times what the floating box adds on its own. The second test is a cone standing on its tip, 12 mm in radius and 3 mm tall, with sides as one 3000-triangle fan. It should produce 15 layers. Its features in the air, laid-in-air and far-reach counts, layers past cantilever, longest reach and unsupported area must be identical with and without highlights. The sides lean 4 mm out per 1 mm up, which probably gives 0.8 mm per layer and past the support growth, so the unsupported area must exceed 100 mm² and the reach must be positive.

Alongside this, the benchmarks gain crowded parts and a contour-point counter, and the self-intersection crowd test gains a fine disk through a coarse one. The existing Boxes helper probably needs a look to confirm its triangle order, since the test assumes the floating box is triangles 12 to 23.